The write-begun mark is committed before an approval even knows whether it will send anything to GitHub. Today a hold that GitHub never saw, or whose write GitHub refused, still looks as if it may be on GitHub. Rejecting it then has to ask GitHub first, and that rejection fails as unavailable when GitHub cannot be reached. The mark should mean only that a write request may have reached GitHub.

The comment on kGithubWriteBegun says the key is set before an approval's write goes to GitHub. It is removed only with the execution record or the rejection. In the approval path, begin_github_write runs under the runtime lock before execute_github_release, so the mark lands even when no write request is ever sent. A 4xx refusal also leaves the mark in place. Reject then treats the hold as possibly written and must look on GitHub first. Marking later and clearing on refusal keeps this from happening.

The mark now goes in just before the request that writes is sent, through a callback handed to the release. A hold already marked skips re-marking and takes kLookFirst. A 4xx answer now has runtime code that removes the mark. The comment has to say all three ways the mark goes: the execution record, the rejection, or GitHub's refusal of the request. A test should pin the case where the gateway is killed mid-write. A later reject must be refused with 409, and approval must record from the commit that names the attempt, with no second PUT.